The main window wires its menu items, toolbar buttons and two timers to handler methods with three hand-copied snippets of connect-plus-error-guard code. The timers also carry their own "only while the application is active" check. The Vertex, Face and Mesh mode items and buttons are found through local name lists whose order must silently match the edit-mode enumeration. I want every trigger and tick to be routed to its handler in one consistent way. I want the mode wiring driven by the editing layer's own description of the modes, so the menu, buttons and modes cannot drift apart. Behaviour must stay the same.

Today `build_menus` and `build_toolbars` each connect `QAction::triggered` to a lambda that calls the member handler inside `guard`, and they skip the connection when the handler is null. `build_timers` repeats the same pattern for `Timer1_` and `mover_` and wraps it in a check that `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. Any change to how handlers run, such as error reporting or the active-only rule, has to be made in four places. It is easy to miss one.

I'll add one private member, `bind(QObject* sender, handler)`, declared in the class header next to `build_timers`. It returns early on a null handler, which keeps the table rows without handlers working. It uses `qobject_cast` to tell an action from a timer. Actions get `triggered`. Timers get `timeout`, gated on the active state, so the rule is stated once. I'm taking a `QObject*` and casting, not writing separate overloads, so every call site reads the same. The catch is that any other sender type is silently ignored. That is acceptable for the two kinds in use, but worth remembering. `build_timers` then shrinks to two `bind` calls, and this file now needs `<QGuiApplication>` and `<QTimer>`.

The mode wiring is the more fragile part. Both builders index a local `mode_names` array by integer, commented "by EditMode". That relies on mesh, face and vertex having the values 0, 1 and 2. I'll iterate the mode table from `editing/edit_modes.h` instead, whose rows give `menu_item`, `button` and `mode`. Then `mode_items_[row.mode]` and `mode_buttons_[row.mode]` are filled by mode, not by position.

For the menu I match on the action's text, not its objectName. That means `menu_item` must equal the caption exactly, ampersand included, for example "&Vertex Mode". I search with `findChildren` on the menu bar, which should reach the actions inside each `QMenu` because the search is recursive. Separators have empty text and won't match. For buttons I look up the `QToolButton` by objectName, converting the `button` view with an explicit size. If a row names something that doesn't exist, the menu loop leaves that slot null, and the button loop dereferences a null pointer. A missing Mesh item would make `mode_items_[mesh_mode]->setChecked(true)` fail at start-up, and a missing button would fail in the button loop, but a missing Face or Vertex item would leave its slot quietly null. Any mismatch between the table and the captions should surface immediately, so tests must start the editor.

Along the way I'll apply the project's formatter to the touched files. That covers comment spacing, indented access specifiers, the one-line `guard` template and wrapped long lines. None of it changes behaviour.

The menus test already checks captions, shortcuts and enabled states, and it should keep passing unchanged. Beyond that, tests should pin three things. First, each mode item and mode button is checkable and belongs to one exclusive group, with Mesh checked at start. Second, F9, F10 and F11 switch modes. Third, an error thrown from a handler, including one reached through a timer, is still reported through the guard while the window carries on. Because timers only tick while the application is active, timer tests first need to activate the window and confirm the state is `Qt::ApplicationActive`. Key tests also need a helper that picks the focused widget in the window, or else the window itself, as the target. I'll add both helpers to the test support code.